Today every control model keeps its own copy of the window's DPI. The host hands it raw client pixels, and the model converts them to its own unit. The host also converts sizes with its own DPI. So the DPI lives in two places, must be pushed into the model on every change, and tests have to fake pixel arithmetic to send a position in twips. The model should know only its own unit (twips or 96-dpi pixels). The host should be the one place that converts pointer positions and sizes. When the model asks the platform about a point, it should still get the correct window pixel.

Right now the shared host treats pointer positions and sizes differently. X and Y are static and return the message's client coordinates as floats, unconverted. ModelSize, WindowSize and WindowPlace convert between pixels and the control's SizeUnit using the host's dpi_. ApplyDpi stores dpi_ and also calls control_.SetDpi. The header comment says the control meets its DPI at WM_NCCREATE along with its window and site. So each model carries a DPI only to convert between pixels and its unit, and the host carries the same number to convert sizes.

That split is the problem. The two copies can drift if any path updates one without the other. The model's portable logic also depends on display state it has no real use for. Tests show the cost: the check-button fixture keeps its own dpi field and a Px helper, just to turn twips back into pixels before calling MouseDown. The model's events report twips anyway, so the round trip exists only to feed the conversion inside the model.

I'll make the host the single place of conversion. Units() builds a plat::UnitScale from control_.SizeUnit() and plat::Dpi{dpi_}. X and Y become const members that pass the short coordinate through Units().PointerIn. ModelSize, WindowSize and WindowPlace go through the same object, so a position and a size can't be converted at different DPIs. ApplyDpi shrinks to storing dpi_. The NCCREATE comment no longer mentions DPI, and the Refit comment says it is the host that now converts at the new DPI.

I considered keeping SetDpi and only tidying the model's conversion. That still leaves two owners of the DPI and keeps the fake arithmetic in tests. I also ruled out having the host convert to a common intermediate unit such as 96-dpi pixels and letting twip models rescale. That rounds twice, which the kit header already warns against. The unit has to go straight from client pixels to the model's declared unit in one step.

The edge case is that some models ask the platform about the pointer, for example whether the cursor is over their window. They used to do that with their own DPI. Without one, they need the site to turn a place in their unit back into a client pixel. So ControlSite gains a ClientPixel(x, y), and the host implements it as Units().ClientPixel, the pixel nearest that place. That brings more changes elsewhere. Every ControlSite implementation and test fake needs ClientPixel. The models need to drop SetDpi and the DPI argument to Attach, and their pointer handlers need to take the unit directly. Other hosts that override Refit or call ApplyDpi need a look to make sure nothing still relies on the control being told the DPI. Because Units() reads dpi_ at call time, a DPI change takes effect on the next message with no extra step. A zero DPI falls back to 96 through plat::Dpi.

Tests should pin down several things. The check-button fixture can send twips straight to MouseDown, MouseMove, MouseUp and DblClick and get the same events at any DPI. Changing the fake site's scale to a non-96 DPI should still make a release over the control click, and a release outside it (1500 twips across) should not. That works through ClientPixel against the fake pointer's screen origin. On the host side, a test should check that X and Y at, say, 144 dpi give the expected twips. It should also check that ClientPixel of a converted position returns the original pixel, so that pointer hit tests agree with what was drawn.